Compiled help files reach us from outside, with city data and modules, and today they are read through chmlib straight from the disk. Opening, listing or reading a damaged or hostile file can run without end or take memory without limit. The file's own tables decide how much is decoded and where, and a listing whose chunk links loop is walked as it stands. Opening such a file, listing it and reading any of its pages must always end in bounded time and memory. A file whose home page does not read should count as unreadable.

Right now `ChmFile::open` checks `isRegularFile`, then hands the encoded path to `chm_open` and keeps the handle behind a `Closer`. `read` resolves a name with `chm_resolve_object`, rejects lengths above `MaxObjectSize`, and calls `chm_retrieve_object`. `readSystem` and `firstPage` both list the file through `chm_enumerate` with the `collectPath` callback. Apart from that one length check, everything chmlib does is driven by the file: where it reads on disk, how far it follows the index, how much it allocates for decoding. It also goes back to the disk on every read, so the file can change under us after open.

chmlib gives me no hook into its I/O or its memory, so guarding around it cannot bound what happens inside it. libmspack lets the caller supply an `mspack_system` with its own open, read, seek, alloc and free. I plan to read the whole file once through `readRegularFile`, with a size limit one past the maximum so that an oversized file is noticed and refused. The decompressor then sees a file system holding two names only: the input in memory, and one output buffer that an extraction fills and whose write callback refuses anything past the object's claimed length. Each allocation carries a small header naming its owner and its size, so that `free`, which gets no context, can give the budget back. libmspack copies the system struct for its decoders, so the callbacks cannot find their owner through the struct. A thread-local pointer, set for the length of each call with `QScopedValueRollback`, tells them whom they serve.

The listing needs the most care. libmspack reads every directory chunk in file order when it opens the file, but its later index lookup follows chunk links that can form a loop. After open I set `num_chunks` to zero so that lookup never runs, and I build my own case-insensitive map from the chunk lists. I cap it at a fixed count and keep the first entry when a name repeats. System files can be looked up by name but do not go into the ordered page list.

Offsets in the uncompressed section must fall inside the bytes, checked by subtraction so nothing overflows. For the compressed section I check the LZXC control data myself before decoding anything. I accept only versions 1 and 2. The window must be a power of two from 2^15 to 2^21. The reset interval must be a whole number of 0x8000 frames and no more than the section cap. The decodable length is the smaller of what the reset table and the span info claim, since the decompressor may trust either one. An object that ends past that length is refused before any decoding starts.

Other parts change with this. The header swaps the handle for a private reader class and exposes the listing, so the two `chm_enumerate` calls go away. `open` now fails when the home page does not read. The build has to link libmspack instead of chmlib, and that still needs checking.

Tests should cover these cases: chunk links that loop, a listing past the cap, objects that claim to lie outside either section, bad window and reset values, a home page that is missing, lookups with different letter case, and listing order. A fuzz target that opens arbitrary bytes and renders the pages it reaches should always finish.